Every wrapper that binds a raw handle to an object (windows, device contexts, GDI objects, image lists, palettes) repeats its own permanent/temporary map bookkeeping: creating a throwaway wrapper in FromHandle, releasing it, and registering or unregistering in Attach and Detach. The copies have already drifted, and CClientDC and CWindowDC each repeat the same release-on-destroy code. I want one shared behaviour for all of them so they stay consistent. Each class must keep its current rule on whether it may take over a handle that another object already holds.

In this file, CDC::FromHandle calls PermanentOrTemporary with two local helpers. MakeTemporaryDC builds the wrapper. ReleaseTemporaryDC removes it from m_dcs, clears m_hDC and m_hAttribDC so the context isn't deleted, and frees it. Attach rejects a null handle or an already-bound object, then calls SetPermanent. Detach calls RemovePermanent and clears both members. CWnd, CGdiObject, CImageList and CPalette each carry nearly the same code. They already differ in small ways. CWnd::Attach refuses a handle that another permanent holder owns. CGdiObject::Attach does not check whether the object is already bound.

I'm moving this into a single template keyed on the thread-state map member and the handle member. Each class then declares one alias for it and forwards FromHandle, Attach and Detach. The one real policy difference becomes an explicit flag on Attach. CWnd passes true to refuse a handle owned elsewhere. CDC passes false, because a window whose class owns its DC can hand the same HDC out twice, and the newest CDC should take it over. I'll leave a comment saying so. CDC must still set m_hAttribDC itself after a successful bind and clear it on Detach, because the shared code only knows about m_hDC. CPalette keeps its own FromHandle but registers its temporary through the shared entry point.

The Detach-then-ReleaseDC sequence in the CClientDC and CWindowDC destructors becomes one method on CDC. For that to compile, m_hWnd probably has to be reachable from CDC, so the header needs a look. Tests should check four things: a DC attach takes over an HDC another CDC holds, a window attach still fails in that case, temporaries still release without destroying the handle, and Detach leaves both DC members null.